Parameter values reach the kernel unchecked. A host or preset can set feedback to 500 %, an LFO rate of zero, or a mode index of 7, and the kernel stores and uses them as given; an unknown mode index makes every frame pass through untouched. Each value is also stored and converted in its own way, so how a parameter reads back depends on which branch handles it. Every value should be held to its published range, with the nearest end taken when it falls outside. All parameters should read back in one predictable way, and one processing call should see one consistent set.

Right now `setParameter` drops non-finite values and then sends each address to its own storage. Percentages go through `fractionOf` into fraction atomics. Gains are stored twice, once in dB and once linear. Toggles become bools. The mode goes through `setMode` as a rounded int, and the freeze note is rounded into an int32. Nothing is checked against `parameter::kRanges`. So a mode of 5 is stored as 5, and `processFrame` treats any mode outside 0..2 as pass-through. `getParameter` mirrors all of this with a second switch. An address outside the known ones is silently ignored by both switches, but the shape of the code gives no guarantee of that.

The root cause is that the range table exists but neither setter nor reader uses it. I'll give each entry in the table a `Scale` (plain, percent, decibels, toggle, choice). The kernel will keep one array of float atomics indexed by address, holding host units clamped to the range. Conversion then happens on read and follows the scale. I could keep the converted per-field atomics and add a clamp to each case, but that leaves two switches to keep in step for every new parameter. It also keeps the dB/linear pair, which can be seen half-updated. With a single source of truth, `getParameter` becomes a lookup on the scale: percent as fraction×100, toggle as 0/1, choice rounded half away from zero. The render thread takes a full snapshot of the array once per `process` call (`parameterValues`, used by `snapSmoothedValues` and a new `takeParameters`), so every frame in a call sees the same set.

The mode needs the same ordering care as before. I read the old stored value as a `SpectralMode`, release-store the new value, and only then OR the left mode's bit into `mModesLeft`. I set the bit only when the mapped mode actually changes, so moving from 1.0 to 1.2 raises nothing. `takeModeChanges` loads the mode with acquire, iterates freeze and scatter as enum values, and still catches the case where the new mode is visible before its bit. Because clamping makes an out-of-range mode impossible, the pass-through branch in `processFrame` and the default in `runMode` can go. `applyModeChange` and `modeBit` take the enum, and `modeBit` no longer needs its bounds test.

Edge cases. NaN and infinities are still dropped before the clamp. Addresses at or past `kCount` are rejected explicitly, and `getParameter` returns 0 for them. Gains are clamped to −24..12 dB, so `decibelsToGain` can't overflow, and the old finiteness check on the gain no longer serves a purpose. Every off-write to freeze still bumps `mFreezeReleases`, repeated ones included, which matches the current behaviour. The freeze note reads back rounded, with −1 meaning any note.

Other pieces have to move too. The header loses the per-field atomics and gains `ParameterValues` and the smoothing targets in `FrameParams`. The range table needs a scale for each entry. `effectiveLFORate` reads lfoRate and tempoSync from the array. Any other reader of the old fields, such as the delay inputs and the curve shaping, probably needs a look so it reads from the snapshot.

Tests should cover several things. Values outside every range should come back clamped: feedback 500 reads 100, and mode 99 reads 2 and runs scatter. Round trips per scale should hold: 37.5 % reads back 37.5, a toggle at 0.7 reads 1, and a choice at 1.4 reads 1. Unknown addresses should be ignored and read as 0. NaN should leave the value unchanged. Changing the mode away from freeze should clear `freezeActive` at the next process call, while rewriting the same mode should trigger no leave. Setting freeze off should count a release.